When a user's own device host accepts the connection but never answers, the tuner's start can hang. The wizard only appears after an unbounded wait, and when Start is clicked it does not say why no instrument is there. The wanted behaviour is this: a silent host holds things up only until the answer time limit. The wizard appears shortly after that limit, and Start reports that the device host did not answer. Users then get a responsive program and a clear explanation.

The tuner tests already cover a missing device host and a link control that cannot be created. For both, Start says the reason. There is no test for a host that takes the connection and then stays silent. This matters because the waiting happens in two places. The link control's start tries ten instances, and the program waits again when it works out why none is there once Start is clicked. If every try waits for the full limit, the wizard takes roughly ten times the limit to appear. The other form and the Pellion selection are getting the same kind of test with their own silent hosts, so the tuner needs one as well.

I plan to derive a fixture from TunerWithNoDeviceHost that holds an UnansweringDeviceHost helper, named "ostrand-silent-host". The test installs a real QuillonInstrumentLink, drops the fake instrument, and times LoadWindow. It then checks that the window is visible and that loading takes under twice kLimit, which fails if the link waits for the host more than once. Next, Start must say silent.Reason(). The total time has to be at least kLimit, so the limit really is reached, and under three times kLimit, so the host is waited for at most once by the link and once by the program. These bounds pin down the real requirement, which is waiting once per party rather than once per instance. I still need to confirm that the transport remembers a silent host across the ten instances, so that those tries do not each wait again.